Two of the vision probe tools each carry their own identical copy of the code that reads an "x,y" normalized point from the command line. The copies can drift apart, so a fix or behaviour change in one will quietly miss the other. There should be one shared definition of how a point argument is parsed, used by both probes, with today's accepted and rejected inputs kept exactly as they are.

Right now this probe defines a local parsePoint in its anonymous namespace. It finds the first comma and uses std::from_chars to read a double from each side. It fails unless both conversions succeed and each consumes its whole segment, and only on success does it write a NormPoint. This probe calls it behind a prefix check in the pointAfter lambda. The other probe has a byte-for-byte duplicate that it calls for each "--at" value. I'm moving that body unchanged into a shared probe-support header, declared as parsePointArgument. Both probes then include it and drop their local copy along with the now-unused <charconv> include. I'm not giving the shared helper a new signature or looser parsing, because that would change what the tools accept. The helper should stay taking a string_view and a NormPoint reference, and keep the same all-or-nothing contract.

The cases the current code handles that have to survive the move are these: no comma at all, trailing garbage after y, and an empty x or y segment, all of which fail. A second comma makes the y conversion stop early, so that fails too. On failure the output point is left untouched. I still need to make sure the probe-support directory is on the include path and linked for both probe targets. A small test should pin the shared parser down: "0.25,0.75" succeeds with those values, and "0.5", "0.5,", ",0.5", "0.5,0.5x" and "1,2,3" are all rejected without modifying the point.